When only the to-do list's thumbnails are being read and no road is running, the status box says "Loading Image", the same text shown while a photo loads. Users can't tell the two situations apart. The list's background loading should show its own distinct status.

Today thumbnailsLoadingChanged shows a status only when roadStatus_ is empty, because a road's status takes priority. In that case it calls displayStatus("Loading Image") while loading and hides the box otherwise. hideStatusBox clears roadStatus_ and then, if thumbnailLoader_->busy(), shows the same "Loading Image" key. Both paths therefore reuse the photo-loading key, and the list's thumbnail work reads as if a picture were loading. I'll introduce a single constant near the other file-level constants, with the key "Loading Thumbnails", and use it in both places so the two paths can't drift apart again.

The road-first priority stays as it is; only the key changes. displayStatus probably looks the key up in a translation or status table, so that table still needs a look, and a "Loading Thumbnails" entry likely has to be added there. A test should check two things. First, with the loader busy and no road running, hideStatusBox shows the new key. Second, a running road's status is never replaced by it.